The write-results store forwards progress, elapsed-clock, caption and button-enabled calls to the link's signals in seven hand-written methods. Other operations probably need the same forwarding, so this boilerplate gets duplicated. The display part of the write events should be shared and implemented once, while the store keeps the same behaviour toward the link's signals.

Right now WriteEvents declares the seven display methods itself: setProgressMax, stepProgress, resetProgress, startTimeElapsed, stopTimeElapsed, setCaption and setButtonEnabled. WriteResultsStore overrides each one by emitting the matching LinkOperations signal through m_link. Caption and enabled state go through controlOf(button). I plan to move those declarations into a shared OperationDisplay interface and make WriteEvents inherit it virtually. The forwarding then lives in a reusable LinkDisplay that takes the LinkOperations reference. WriteResultsStore inherits both WriteEvents and LinkDisplay, passes link to the LinkDisplay base, and drops its own m_link and the seven overrides.

The inheritance has to be virtual. Otherwise the store would hold two OperationDisplay subobjects and LinkDisplay's overrides would not satisfy the pure virtuals reached through WriteEvents. I still need to confirm that LinkDisplay also inherits OperationDisplay virtually. I also need to check that the store's remaining code, like cardsWritten, no longer uses m_link directly, or that it uses whatever LinkDisplay exposes instead. WriteEvents loses its virtual destructor, so OperationDisplay must provide one. A test should drive each display call through a WriteEvents reference and check that the same link signal fires with the same argument, including position 0 for resetProgress.